The address watch tests keep their own fake list of local addresses, and the stack tests keep a second, slightly different one. Both should use a single shared fake. More importantly, nothing tests how the watch thread behaves when the system can report that addresses may have changed. The intended behaviour has three parts. The first look is always taken. After that, a check goes to the main thread only when the system reports a change. A look that failed is retried even if no report arrives. Without tests for this, the thread could quietly go back to checking on every interval.

This test file defines its own FakeAddresses. It has a `failing` flag that throws ENOMEM, a `lookups` counter, and a `duringLookup` hook. The stack tests have their own fake too, which fails with a given errno. The shared support header already offers FakeLocalAddresses, which defaults to loopback only, so I will make that the single fake. It gets `lookups`, `duringLookup` and an errno `failure` field, and this file switches from `failing = true` to `failure = ENOMEM` and back to 0. Because the default list is loopback, the stack lookup fixture has to clear the list in SetUp. Here every test sets the addresses it needs anyway.

The new behaviour depends on the address source being able to report changes. The fake will return a change watcher from WatchChanges only when a test supplies a ChangeNotices, and otherwise return nothing, which means the system reports no changes. The notices are read on the watch thread and set by the test on the main thread, so `pending` and `reads` must be atomics. The watcher always says "changed" on its first read, because the first look is always taken. After that it consumes `pending` with an exchange, so one notice causes exactly one check.

The first new test turns the watch on with a 10 ms interval and a single LAN address. It then waits for the first change, which comes with no notice. Next it lets at least three more reads of the notices go by and expects `lookups` to still be 1. That shows that slices without a notice hand nothing to the main thread. Checks run on the main thread, as the existing main-thread test already requires. If a slice did hand a check over, the thread would probably wait for it, so counting reads rather than sleeping for a while gives a deterministic measure. The test then switches the list to loopback and raises a notice. It expects a second change and exactly two lookups.

The second test covers the edge case most likely to be lost. If the first look fails and the thread only acts on notices, a failure would leave the watch blind until the system happens to report something. So the test starts with `failure = ENOMEM`, waits for at least one lookup, and clears the failure without sending a notice. It expects the change to arrive and the watch to be online. The production code therefore has to treat a failed look as still owed.

Lifetime matters here. ChangeNotices is local to each test, and the watcher the thread holds keeps a reference to it. So each test calls SetActive(false) before the notices go out of scope, and that call must join or stop the thread. A 20 s Watchdog guards against hangs, since every wait is event-driven. `lookups` stays a plain int because lookups happen on the main thread, where the test reads it.

On includes, the file no longer needs functional or system_error. It needs atomic, cerrno for ENOMEM, and utility, and it pulls in the support fakes header. The remaining check is the production watch thread itself. It must call the change source's MayHaveChanged once per slice, always take the first look, and keep retrying after a failed lookup. Those are the three points the new tests pin down.